In the screen tests, the helper that waits for the next modal window answers whatever modal widget is active. When startup takes a backup and shows a progress window before the login window, the test acts on the progress window and never answers the login. The wait should skip progress windows and keep going until the real screen appears.

Today the polling timer in Espero takes QApplication::activeModalWidget() and, as soon as any widget is there, stops the timer and hands it to f. A DialogoProgreso shown modally during a backup or book upgrade matches first. In ContestoAcceso the callback then does a qobject_cast to frmAcceso, gets null and returns. The waiter is already spent, so the login window that follows is never answered. I will make the poll ignore a modal that is a DialogoProgreso and keep polling until esperaMs runs out. I am filtering in Espero rather than in each callback because a callback that rejects its widget cannot re-arm the wait. A progress window is never a screen a test answers, so the rule belongs in this one place, and the header comment should say so.

The wait for login gets longer, since the backup can take a while. The startup test should force the progress window to show at once by setting DialogoProgreso::demora to zero and restoring it afterwards. That pins down that login is still answered after the progress window.